A camera scene built from a folder of pictures breaks badly on bad files. At load, a picture counts as readable when its header parses, so a file whose image data is cut short gets through. Later, when a picture on show can no longer be decoded, the scene decodes it again on every call and keeps showing the previous picture. When no picture was shown before, it has nothing to show. Bad pictures should be left out after one log line each and never decoded again. When none is left, the built-in outdoor scene should show instead of an empty field.

Today load keeps any path whose ImageSource reports count() > 0, which only proves the header. pictureAt maps the time slot onto paths_ by modulo and decodes when the index changes. If decode fails, it returns cached_ without touching cachedIndex_. Every later call for that slot, probably once per span painted, decodes the broken file again. It keeps showing the old picture. If nothing was cached yet, it returns null. The doc comment already promises decoding "when first shown", which is no longer the whole story.

At load I'll prove each picture by decoding a thumbnail with a small long side (kCheckSide, 64). That keeps a JPEG cheap because it decodes at a fraction of its size, but every byte of image data is still read, so truncated files fail here and get one log line. A file can still change on disk after load. For that case I'll keep a mutable shown_ vector of indices into paths_, guarded by the existing mutex. pictureAt loops under the lock. It maps the slot onto shown_, returns the cache on a hit, and on a decode failure erases that entry and logs "any more". The next iteration then shows the next picture, and the broken one is never tried again. I clamp the computed place to shown_.size() - 1 in case floating point rounding lands on count. When shown_ empties, pictureAt returns null. renderSpan then needs to paint the built-in outdoor scene, held in fallback_, which I'll probably create lazily. That needs the BuiltInScenes header. A readablePictureCount accessor exposes how many are still shown, separate from pictureCount.

Tests should cover two cases. First, truncated PNG and JPEG data is left out at load with exactly one line each, and a folder with only such files fails to load. Second, a picture broken after load logs once across repeated frames, the good picture shows in its slot, and once all are broken the field matches the outdoor scene rather than a blank one.